The record layout of the table files is scattered as magic numbers across the converters, the reader and the tests. Record sizes, field widths, header size and table file names are each hard-coded separately. These facts should be defined once, so that writers, reader and tests cannot drift apart.

The receiver converter hard-codes its table name as "USERTAB.KVT" and its field widths as 33 and 257. The service converter, the group converter and the table file reader do the same with their own copies. The reader separately knows that a receiver record is 352 bytes, a service record is 572 bytes and the header is 15 bytes. The tests poke at offsets like 9, 14 and 15 + 34. If any of these values changes, nothing ties the copies together. I'll have each converter take its widths from the shared layout: kNameField and kPagerField come from receiver_record::kName.width and receiver_record::kPagerId.width, and the file name comes from the shared kReceiverTableFile. I keep the local named constants so the rest of the converter reads the same as before.

The layout describes a width as a signed field, so I cast it to size_t. The file comment also stops naming 352, so the comment can't go stale. The reader and the tests move to the same layout at the same time. That includes the error number for an invalid file format, which is currently 321 in both places. A test should pin down damage placed at layout-derived offsets, such as an unterminated receiver name, a negative record count, or too many group members.